Loading res.txt reads and parses the whole file, even though only the newest nine records are kept. On a file that has grown large, this makes loading slow, and the cost keeps growing with the file. The newest records of a file of any size should load quickly, and the result should be the same as a full read.

Today LoadResults opens the file, checks that it is a plain file, takes a read lock, and then feeds the whole descriptor through FileSource into ResultsParser::parse. The list keeps only the newest nine (ResultList::kKept), so almost everything read from a big file is thrown away. I want a size threshold. Once the file's st_size reaches it, I read only a window at the end. The whole read stays as the fallback for small files. It is also the fallback when the reader cannot show that the place it starts at is the start of a record, because records can span two lines and names can hold a line end. The tail reader returns an optional, and an empty optional means "read whole".

The tail result has to match a whole read. The exception is damage that lies only before the window. There the result should match a whole read of the mended file. The test should pin this down on random files with multi-line records, unquoted names, names holding a line end, and damaged totals. It should also cover the fallback case. The benchmark and the LoadResults comment need updating as well.